When a new preset is saved, several stored preset names may need to point at it. Today they are written one key at a time, so a failure partway leaves some names updated and others not. Nothing lets the caller learn beforehand that the preferences file cannot be written, so the preset file may already be saved by the time a write fails. The failure message is also a guess ("is the disk full?"). I want several values to reach the preferences file together or not at all. Callers should be able to ask in advance whether a write would fail. Errors should state the real cause where it can be seen.

Right now `UserDefaults::setObject` and `removeObjectForKey` both funnel into `write(value, key, error)`, which handles exactly one key. It remembers the previous value and sets or removes the key. It then syncs, and on `QSettings::AccessError` it puts the old value back and fails with a fixed text that blames a full disk. The preset code on top of it saves the preset file and posts the reload notification. Only then does it loop over up to four settings, each written separately inside a begin/end update batch. Any one of those writes can throw after earlier ones already reached the file, leaving stored names split between old and new.

The underlying need is a multi-key write with the same all-or-nothing promise the single-key one already gives. I'll change `write` to take a `QVariantMap`. It records every key's prior value in a `before` map, applies all changes, and syncs once. The `restore` lambda then walks the whole map back. `setObject` and `removeObjectForKey` become one-entry maps, and a new `setObjects` exposes the map form. The file-size check after the sync probably rolls back through the same `restore`. If so, an oversized value in the set undoes its siblings too, and that needs a look when I wire it up. I prefer this to a caller-side batch with manual rollback. Only the store knows what the file held, and a single sync means the file never holds half of a plan.

For the advance check, `whyNotWritable` takes the store lock. It reports `unusablePath` first, then a new `unwritablePath`, prefixed with the same "could not write the preferences file" wording a failed write uses, so a plan can show either one unchanged. `unwritablePath` uses `faccessat` with `AT_EACCESS` so the effective ids decide. The folder needs write and search permission because the INI writer replaces the file through a new one in that folder. The file itself needs write permission unless it does not exist yet, in which case `ENOENT` is fine. A read-only mount shows up as `EROFS` from the access call, and `strerror` then names it.

The failed write should also stop guessing. `QSettings` keeps no reason for an `AccessError`, so after restoring I ask `unwritablePath` what is visible from outside. Before that I check `statvfs` on the folder: `f_bavail` of zero means no room for this user, and only if nothing is visible from outside do I say the disk is full. Otherwise I give a neutral "could not be written" rather than inventing a cause.

The edge cases are a missing file, which must count as writable, and root, who ignores permission bits. That is why a read-only remount is the reliable way to test refusal. `errno` has to be read right after the failing call. On the caller side, the preset intent collects the keys into one list without duplicates and hands them to a save-and-choose step. It reports a `NotChosenError` that says whether the old presets were kept. The header gains the new declarations and `<optional>`.

Tests should pin down several things. A `setObjects` containing an oversized value leaves every key as it was, both in this store and in a freshly opened one. An invalid value in the set removes its key. `whyNotWritable` returns nothing with no file and with a normal file. An oversized file gives the exact "larger than" message. Inside a private tmpfs remounted read-only, `whyNotWritable` and a failed `setObject` produce the identical text naming the folder and "Read-only file system".